Each test suite makes and cleans up its own scratch directory in its own way. Some build the path by hand from the process id and test name, and others call mkdtemp. Test scratch-folder handling should be consistent and live in one place, so no suite has to repeat it.

Right now FaultTest::SetUp builds root under the system temp folder by joining a prefix, the pid and the current test name. It wipes any leftover directory there, then creates work and config. TearDown calls remove_all on root and ignores errors. The CLI job fixture copies the same pattern. The fixtures header and CatalogueFolder each carry their own mkdtemp-based class. I want a single RAII temp-directory type in a shared support header. That gives a unique mkdtemp name rather than a name built from the test name, and automatic removal.

In FaultTest I make the TempDir a member and initialise root from scratch.Path(). Members initialise in declaration order, so scratch has to come before root. SetUp then only creates the subfolders. TearDown goes away entirely here. In the CLI fixture it shrinks to service.reset(). That reset runs before the members are destroyed, so the service stops before its folder is deleted. The other files need their own copies switched to the shared type. A test should check that the directory exists during the test and is gone afterwards.